The end-to-end test helpers each start the program under test with their own copy of the same pipe, fork, dup2, execve and waitpid code. The scripted adapter has one copy, the one-shot runner another, the interactive prompt tests a third, and the tests for closed or reader-less standard streams a fourth. Any fix to how a child is started, signalled, killed or reaped has to be made in several places, and the copies already differ in small ways. The adapter should launch and manage the agent through one shared mechanism and behave exactly as it does now.

Today the `ScriptedAdapter` constructor ignores SIGPIPE and creates three `O_CLOEXEC` pipes. It builds argv by putting `ZELTO_BINARY` in front of the args and builds envp from `BuildEnv(home, env)`. Then it forks, wires the pipe ends onto descriptors 0, 1 and 2 in the child, and execs, falling back to `_exit(127)`. The parent keeps `pid_` and the write end of stdin, and hands the read ends of stdout and stderr to two reader threads. An `exited_` flag records whether `WaitExit` has already reaped the child, so the destructor knows whether to SIGKILL and waitpid. `WaitExit` waits until both streams reach EOF or the timeout passes. On timeout it kills the child. Either way it waits for the child and then returns nullopt or the decoded exit code or negative signal.

The logic is fine. The trouble is that the one-shot runner, `Interactive` and `RunWith` each carry a near-copy of it with small differences. `Interactive` merges stderr into stdout and changes directory first. `RunWith` can leave a stream closed or start it with no reader. I want one process owner that takes a description of argv, env, cwd and per-stream wiring, and the adapter should use it like the others. Building argv and env for the binary also belongs in one place: a helper next to `BuildEnv` that prepends `ZELTO_BINARY` and takes an optional cwd.

I could factor out only the fork and exec into a free function that returns a pid and three descriptors. That would still leave each caller tracking its own pid, reaped flag and status decoding, and that repeated bookkeeping is where the copies drift. A small class that owns the pid and the descriptors, and knows whether it has already waited, removes `pid_` and `exited_` from the adapter altogether. `Started`, `SignalAgent` and the destructor then reduce to forwarding calls.

Ownership of descriptors needs care. The reader threads close the descriptor they read from when they finish, and `CloseInput` closes `in_` under `in_mu_`. So the adapter must take the descriptors out of the process object rather than borrow them, or they get closed twice. The process object therefore needs take-style accessors that give up ownership, alongside plain accessors for callers like `Interactive` that only borrow.

The destructor now calls `Kill()` unconditionally. That is only right if `Kill` does nothing once the child has been reaped, and also reaps when it does kill. Otherwise it could signal a recycled pid or leave a zombie. The same holds in `WaitExit`'s timeout path, which now kills and returns nullopt without a separate wait. `Wait` must decode the status as before: the exit code when the child exited normally, otherwise minus the signal number. The adapter member is declared after `script_` and `close_output_after_hello_`, so the initializer order matches. The threads are joined in the destructor body before members are destroyed. The adapter still ignores SIGPIPE itself, because a reply may find the agent gone. `RunWith` resets SIGPIPE to the default in the child before exec, so the shared launcher probably needs to keep that behaviour for it. That still needs a look.

Beyond the adapter, the runner, `Interactive` and `RunWith` move onto the same class. The `Stream` enum leaves `RunWith`'s file so it can describe stream wiring for every caller. The existing end-to-end suites are the main check. They should pass unchanged, and none should hang or leave a child behind. A targeted test should pin down three things. `Started()` is false when the launch fails. `WaitExit` reports the exit code or negative signal, and a signalled agent gives its negative signal number. A timed-out agent is killed and reaped, with nullopt returned.